The MidiLearnEditor test fixture's teardown resets the permissions on the module-side map file and then deletes it whenever a module-map path is set, even in tests that never created that file. Teardown should clean up only a module map that the test itself wrote. Otherwise it may delete or re-permission a file the test never owned.

Right now teardown checks `!mModuleMap.empty()`, chmods the path to 0644 and unlinks it. Only ReadOnlyModuleCopyStartsTheUsersCopy writes a file there, and it marks it 0444. But the path string is probably filled in for every test, so in all the other tests teardown acts on a path the test never created. If something else sits at that location, such as a module map installed beside the plug-in, the fixture would change its permissions and delete it. Checking that the string is non-empty says nothing about whether we created the file.

I'll add a `mWroteModuleMap` flag to the fixture, defaulting to false, and use it as the teardown condition. The test sets it right after `WriteFile`. Setting it before the `chmod(0444)` means a failing assertion later in the test still gets the file restored and removed. I could clear `mModuleMap` instead, but that path is probably still needed to open the plug-in, so an explicit ownership flag is clearer. Any future test that writes the module map must set the flag too. The existing test already checks that the module map is read, and its teardown still cleans up as before.